The window-layout checks are copied almost word for word into the Demo 1, Demo 2 and test bench suites. Each copy compares geometry, captions, fonts and label widening in its own slightly different way, so a fix in one copy does not reach the others. The Demo 2 start-up test also builds and runs its own application object instead of starting the program the way main does. It never checks the exit status or the displayed title, and it has to undo a global quit setting afterwards. The Demo 2 tests should use one shared way of checking the window and of running the program. The tick expectations should be plain data rather than computed.

In the Demo 2 suite, windowTable_data declares six columns: name, bounds, caption, family, pixelSize and bold. It fills one row per control. windowTable then looks the widget up and branches on what it finds. For the form it checks the client size, the caption, clBtnFace and the four title-bar flags. For a TLabel it widens the expected width to qCeil of the text advance, but only when the caption is more than a pixel wider than the described bounds. It also checks the label text, the WindowText colour and Transparent. When pixelSize is above zero it checks the font family, size and boldness. Demo 1 and the test bench each carry their own variant of this, with different columns such as items and columns. That duplication is the real problem. The label-growing rule in particular lives in more than one place.

I want one shared table helper in its own header, which I use here through the windowtable namespace. The data function becomes addColumns, then addWindow for the form (size, caption, a tahoma(11) font and a flag), then addControl for each control with bounds, optional texts and a font such as arialBold(29). The check function shrinks to a single checkRow call on the form. Demo 1 passes false for the window flag where Demo 2 and the bench pass true. I read that flag as whether the full set of title-bar buttons is expected, and I still need to confirm it against the helper. The helper must keep everything the old Demo 2 check covered: the clBtnFace colour, the label colour and transparency, and the one-pixel tolerance before a label grows. Label4 is the case that depends on that tolerance, since its 316 described pixels would cut the last letter. Led1 keeps its trimmed 456-pixel bounds and has no font check.

In the ticks test, the first comparison is litLeds against start & 0xFFFFFF. I am replacing that computation with an explicit firstShown column: 0, 0xFFFFFF, 0x123455 and 0xFFFFFF. These are the same numbers, but now the table states what the LEDs show, rather than repeating the mask the code under test applies. The wrap-to-zero row and the upper-bits row make the upper-bit masking visible directly in the data.

The start-up test currently builds a TApplication from a hand-made argv. It calls Initialize, sets the title, creates the form, queues a 20 ms singleShot that records the state and closes the window, runs the application, and then calls setQuitOnLastWindowClosed(true) to repair global state. That is a copy of main rather than main itself. I will call a shared runner instead, giving it the program name, the program's title and the form pointer, plus a callback that runs while the window is shown. The runner returns the exit status. The test can then assert a status of 0, and that closing the window ends the run. The callback also records QApplication::applicationDisplayName, which proves the title reaches the application and not just the form. Whatever quit-on-close setting the runner changes, it should restore itself, so the manual reset goes away.

The existing expectations stay the same. The component's box with flags 30 arrives while the window is still hidden, and the window opens with the timer off. Form2 is null afterwards. The only value written is the check's 0xFFFFFF, and no handles remain open.

With these edits, several includes drop out of this file: Application, Label, WindowColours, WindowFonts, QFontInfo, QFontMetricsF, QTimer and QtMath. ProgramRun and WindowTable come in. The other two suites move to the same helpers, and boxHeads moves into probes.